Pass-through HTML is written out as XHTML when the parser takes it. When the markup is too large for the parser's bounds, it already falls back to escaped text, but nobody is told why. Such inputs should still fall back to text, and the log should say which bound was met and where, so the fallback can be explained.

Today PassthruAsXhtml converts the markup to UTF-8 and fills the request's tagOpenings by counting '<' characters. It then tries ParseWithTidy. Anything short of kOK with a document, including a bad_alloc, falls through to escaper.Put, which writes the HTML as text. The request now carries bounds by byte size instead of a tag count, so I set request.bytes from utf8.size() and stop counting '<'. I also keep the status that ParseWithTidy returns.

The import path in the drivers refuses kHtmlPastBound with a message from DescribeHtmlBound(result.bound). Here I keep the text fallback instead of refusing. For pass-through, escaped output beats losing content, and it matches how markup that will not parse is already handled. I log a line only for kHtmlPastBound, not for other failures, so ordinary unparseable snippets don't fill the log. A bad_alloc still skips logging and escapes the text. A test should pin down that markup over the size bound comes out escaped and logs the bound, while small markup still comes out as XHTML.